Several test sources carry lines that run past the project's column limit and break from the layout the formatter wants. Among them are the long `import` argument list and the `QTest::qWaitFor` lambda call in the X11 screen tests. Any formatting check or reformat keeps flagging these files and adds noise to unrelated work. The wanted result is tests that already match the formatter's output, with no change in what they do.

In the X11 screens test, `screenshotOfBar` starts `import` with an argument list. It opens on the same line as the program name and continues at a deep hanging indent, so one line is far wider than the rest of the file. In `TheWholeBarIsCleanAtOnceAfterEveryRedock`, the `QTest::qWaitFor` call puts the lambda and its comment on the opening line and the 3000 timeout after the closing brace. That is not how the formatter lays out a call whose lambda is followed by another argument. The other test files have the same kind of overlong lines: Chinese string literals, raw-string `contains` checks, and OPML case tables. Some likely sit near or over the limit, partly because wide characters count by byte.

I let the formatter's own choices decide the layout rather than picking breaks by hand. The argument list moves onto its own lines, aligned under the first argument. The lambda goes onto its own indented lines with the timeout as a separate final argument. Tokens, string contents, the 20000 and 3000 timeouts and the lambda's comment must all stay exactly as they are. The check is that the formatter leaves each file unchanged afterwards and that the tests pass as before. No new test is needed, since behaviour does not change.